When drawing a hatch contour by following an existing polyline in a tilted (non-plan) view, the clicked points don't land on the polyline. They keep whatever depth the click produced, so the contour leaves the polyline's plane and the hatch comes out skewed or with the wrong area. Arcs are already handled this way, but polylines are not. Clicks that start or continue a run along a polyline should be put onto that polyline, so that a followed contour stays on it in any view, just as it does for arcs.

In contour_ask, the first click and each later click look up a followable object under the cursor with followable_at. The point is then passed through point_on_curve_plane(view, object, p). That overload only does something for an ELARC with a valid curve_frame: it projects the click onto the arc's plane. For anything else, including an XPLINE, it returns p unchanged. In a tilted view, the point input gives a world point whose depth is not the polyline's. So a run traced along a flat polyline gets vertices off its plane, and the filled area differs from the true enclosed area.

For a polyline there is no single curve frame to project onto. The natural target is the segment under the click. I can get that from pick_polyline_segment with the view projection. Then I find the point on that segment where the view line through the click passes nearest. I map the segment ends and the click to view space with world_to_view. I take the 2D projection parameter t along the segment there, clamp it to [0, 1], and interpolate the world endpoints with the same t. Because projection is affine along a line, the same t in world space gives the 3D point on the segment that sits under the click. I compute in double so the float coordinates don't lose precision.

There are edge cases where I fall back to the clicked point. One is when no segment is picked, or the segment has no successor node. Another is when the segment is seen end-on, meaning its squared length in view space is not above 1e-12; the negated comparison also catches NaN. The last is when the result isn't finite. I'll rename the dispatcher to point_on_followed, since it now covers both kinds. It sends XPLINE to the new polyline routine and ELARC to the existing plane projection. It returns p unchanged when either the object or the view is null. Both call sites in contour_ask then switch to it. The object parameter loses its const, which is probably because pick_polyline_segment takes a mutable object; that needs a look.

A test should tilt the view and draw a polyline along three sides of a square in z=0 with a 10-unit side. It should then click on midpoints of three sides, escape twice, and run fill. It should check that one hatch results, with no message boxes. The ring should have five points, all with z near 0, and an area near 50, allowing slack because clicks land on whole pixels.